Two failures in the signal handler need fixing. If a hardware hook (selecting the boards, or marking them for reset) throws on the signal thread, the process dies through terminate() and skips the exit path and reset action. After Stop(), a fault on any thread parks that thread for ever instead of ending the process. Hook errors should be logged and the exit should carry on, and faults after Stop() should behave as they normally do.

Today SignalHandlerThread calls hooks.selectedBoards() and hooks.markForReset() directly. An exception thrown there escapes the signal thread, so std::terminate runs and ExitPath never calls the reset action. I will run each hook in a small wrapper that catches std::exception and anything else, and logs "ERROR: Signal handler: <step> failed: <what>". The step is "selecting the boards" or "marking the boards for reset". If selection fails, the board list stays empty and the flow continues. I prefer catching at each call over one try around the whole block, because marking should still be tried after selection fails. The header comment should describe this behaviour.

Stop() joins the thread, but the fault handlers still hand faults to that thread, so a later SIGSEGV would park its thread for ever. After the join, Stop() should set each of kFaultSignals and SIGABRT back to SIG_DFL. The header should say this too.

Tests should pin down three things. A throwing hook should still produce the reset action with status 141 and SIGABRT, and "terminate called" should not appear. The logged error should sit in order between HandleProgramError and "Got exit". A raise() on a worker thread after Stop() should end the process with that signal.